The main window already has an update button in the status bar, but the button stays hidden and does nothing. Nothing checks whether a newer version of the program exists, so users keep running old builds without knowing it. The program should look for a new version in the background once the main window first shows, without blocking the user. When an update exists, it should show the button and a short balloon hint pointing at it. Clicking the button should open the existing download dialog. Closing the window while the check is still running must not crash.

Today the constructor of TWinMain creates m_BtnUpdateNewVersion, hides it and places it right-aligned in the status bar. That is all that happens to it. The button has no click handler and no code ever shows it. The pieces needed for the feature probably already exist in the project: a web updater, a background check thread, a balloon hint widget and a download dialog. The work is mostly wiring them into the main window.

In the constructor I create a TWebUpdater owned by the window and configure it there. Its URL comes from TKwInstallation::GetInstance().GetUpdateURL(), its ini name is "UpdateInfo.ini", and its OnCloseProgram callback simply calls close(), so an installer run can end the program cleanly. I also create the TOwnBalloonHint and connect the button's clicked signal to a private BtnUpdateNewVersionClick. That handler first hides the hint. It then looks up TDlgDownloadNewVersion through TDlgRegistry and runs its ShowModal with the updater. The dialog has to be registered in the startup's CreateWindows for this lookup to work. I guard against a missing registry or a missing dialog rather than assume they exist, which keeps test setups without a registry from crashing.

I start the check in showEvent rather than in the constructor. Tests and other code can build the window without showing it, and a network check is only useful once the user can see the result. TThreadCheckUpdate gets the updater, the button and the window, so it can reveal the button and trigger the hint. For that reason ShowBallonHint becomes a public slot: the thread can then reach it through a queued call instead of touching widgets off the GUI thread. The thread's internals still need a look to confirm it does this. One concern is that showEvent can run more than once, and as written a second show would start another thread and leak the first. I should check whether earlier code in showEvent limits it to the first showing, and add a guard if it does not.

Teardown order matters. The thread holds pointers to the updater, the button and the window. So the destructor deletes m_obThreadCheckUpdate first, before the disconnect from qApp and before any child widgets go, and sets the pointer to nullptr. That relies on the thread's destructor waiting for it to finish, which I need to verify. The header gets forward declarations, the three members with the thread pointer defaulting to nullptr, and accessors for the button, the hint and the updater so tests can reach them.

Tests should pin down several things. Before the window is shown, the button is hidden and WaitForUpdateCheck returns at once, because there is no thread yet. After showing, WaitForUpdateCheck lets a test wait until the check has finished and then assert whether the button is visible. Clicking the button hides the hint and opens the registered dialog, and it does nothing harmful when no dialog is registered. Destroying the window right after showing it must not crash. The hint text, "Neue Version verfügbar!", and its 10000 timeout are fixed and can be checked through the hint accessor.